The build gives sign-conversion warnings wherever a signed int indexes a name or colour table. Examples are the weekday and month name lookups and the prayer colour lookup in the painting code. We want the project to build cleanly with those warnings on, without changing any output.

In this file, WeekdayName, MonthName and PrayerColour each index a table (kWeekdayNames, kMonthNames, kPrayerColours) with a plain int, after a range check. The checks are index in [0,7), month in [1,12], and prayer in [0,kPrayerCount). With sign-conversion warnings enabled, the implicit int-to-size_t conversion at the subscript is flagged. The checks already reject negatives, so behaviour is fine and only the warning is the problem. I keep the int parameters, because callers pass ints. I cast to std::size_t at the subscript, after the guard, so the conversion is provably non-negative.

The same pattern shows up elsewhere. The report and trace code index kWeekdayNames with LocalWeekday's result. The calendar page code indexes kMonthNames, kWeekdayNames and Towns. Several loops that use int counters against kPrayerCount need size_t counters instead, and the tests need size_t counters too, with a cast back to int where a resource id is computed from the counter. Existing tests should confirm that the names and colours come out unchanged, including the empty-string and kBlack fallbacks for out-of-range inputs.